The power-loss workload tests only cover single-user writers: durable commits and fast commits that a checkpoint flush puts in place. Multi-user commits now go in place right after their record reaches the disk, while the records stay in the log's run until a checkpoint or the close flushes the file. No test cuts power at every point of that sequence. I want the sweep to cover multi-user writers, both around the close and across a checkpoint. Every acknowledged commit must survive. The only damage tolerated is leaked pages from allocations whose commit was lost.

The workload fixture builds a `Writer` that opens the database with a chosen flush-on-commit setting and always runs single-user. `CommitRecords` commits one record at a time. It marks a commit as acknowledged under `kDurableMarker` when the writer is durable, or when the recorder has seen a flush of the file during that commit. After a simulated power loss, the check opens the file, reads it, and then runs a further check of the file. That further check probably counts every structural fault as a failure.

Multi-user commits now behave differently. Each commit's record is flushed to the log before its writes in place, even without flush-on-commit, so the commit is acknowledged as soon as `Commit` returns. The file itself is flushed only when the log's run is emptied, at a checkpoint or at the close. Recovery must bring back every acknowledged record. If a commit stopped half-way, recovery completes it from its own record alone, and clears a mark left by a commit whose record never became whole. None of this is swept by the recorder today.

I'll give `Writer` a `multiUser` argument, defaulting to false, that calls `SetMultiUser` before `Open`. I'll pass the same flag through `CommitRecords`, with a default so existing tests are unchanged. In multi-user mode, every iteration marks the count as durable, whatever the durable argument or the flush count says. I considered driving multi-user with `durable = true` instead. That would hide the point: acknowledgement has to come from the record flush, not from flush-on-commit. So the new tests pass `durable = false`.

The harder part is what counts as a fault afterwards. Multi-user allocations are written to the file's free-space map as they are made, before their commit. A power loss can therefore keep a page marked used whose commit never made it. That page is lost space until a repair, never lost data. The existing check would fail on that. Loosening it for every test would weaken the single-user sweeps, which must stay leak-free.

Instead I'll add a `leaksAllowed_` member, false by default. When it is set, the check calls `tool::ZidFileFaults` on the file (which needs `check.h`). It drops faults whose text contains "holds no live page" or "a leaked page", and reports anything left as "zid check faults" with the list as detail. That branch returns on its own, replacing the usual check for these tests only. The open-and-read step still runs first, so a record that is lost or misapplied still shows up through the durable marker.

I'll add two tests, both setting `leaksAllowed_`. `MultiUserCommitsAndTheClose` commits until record 30 with no extra commits, then closes. Cuts land in the commit loop and in the close's flush and log emptying, swept at 400 points. `MultiUserCommitsAcrossACheckpoint` uses `smallRecords_ = 3` and the same 160 KB recording argument, stop-on-flush condition and 8 extra commits as `FastCommitsAcrossACheckpoint`, swept at 500 points. It covers a cut during the checkpoint and during the commits in the next run. What these tests must pin down is narrow. Every count marked durable is readable after recovery. Apart from leaked pages, the file has no structural fault at any cut point, including cuts between the log run's header flush and the file's committing mark.